The start-up and frame-loop tests close the show by finding its window by title alone. When several scratch shows run side by side on one display, such as in parallel test runs, the close request can reach another test's window. That makes results flaky and can end the wrong show early. Each test should close only the show it started itself.

Right now each test launches IGNITE_BINARY directly in its ScratchShow folder. It then runs send-close-request with only the window title and a timeout. The helper walks the X window tree and sends WM_DELETE_WINDOW to the first window whose name matches the title. Every show uses the same title, so two shows on one display cannot be told apart. Timing the close in the frame-loop test is impossible if the request lands on a neighbour. The window title is the show's own and shouldn't change per test. What can differ per process is the class instance name, which SFML probably takes from the name the program was started by. So I give each scratch show a symlink to the binary named after its own scratch folder, launch through that link, and pass the same name to the closer as an optional third argument. The closer then accepts a window only if both title and class instance match.

Both tests here need to switch to show.own_program() and pass show.own_program_name(). That way the ChildProcess and the closer agree on the name. In send-close-request, a window without a class hint or with a null res_name must not count as a match. Without the name argument, the old title-only behaviour must remain. The existing expectations stay as they are: status 0 from the closer, no timeout, and a prompt exit. They then pin down that the right show is closed even when other shows run concurrently.